When the export tool writes CSV, a cell that begins with a formula-like character such as "=" (or "-") goes out unchanged. A spreadsheet that opens the file then treats it as a formula and evaluates it, so diary text or other exported values can turn into calculated results instead of the text that was written. By default, such cells should be written so that a spreadsheet shows them as literal text. Users who need the exact bytes should be able to ask for unaltered output with a `--raw` option.

Today csvLine takes a list of cells and joins them with commas. It wraps a cell in double quotes when the cell contains a comma, a quote or a line break, and it doubles any embedded quotes. Nothing looks at a cell's first character, so a cell like "=1+2" reaches the file as-is, and a spreadsheet evaluates it on open. I want the default output to neutralise such cells by putting a single quote in front, and I want the current behaviour kept behind an opt-in. So csvLine gets a second, boolean parameter for raw mode, and the tool gets a `--raw` flag that passes it through.

The expected line for the new test row is "'=1+2,-3". Only the first cell gets the prefix, and the "-3" cell stays as is. So the rule is not simply "prefix anything that starts with - or =". I probably need to keep plain negative numbers untouched, because they are ordinary data in these exports. I still need to check which leading characters to treat as formulas and how a prefixed cell interacts with quoting. If a cell needs quoting, the prefix should probably go inside the quotes.

In the tests, every existing quoting row gains a raw column with the same text as the default column, which pins down that raw mode changes nothing except formula handling. The formula row checks both modes. For the end-to-end check, I run the diary export again with `--raw` and compare it to the default output. This pins down that the flag is accepted, that it goes before the subcommand, and that it leaves ordinary diary text unchanged. The flag parsing in the tool itself still needs to be wired up.